A timed copy test has no way into the class results today. Only texts from the history become results a teacher can see. When a pupil finishes a timed copy, the teacher should see it as a result of the copy-test kind, failed ones included. It should carry the norm's own figures: minutes, school or competition rules, gross speed, net speed, accuracy and the grade.

Right now ClassResult can only be built from a HistoryRecord through OfHistoryRecord. The CopyTest kind already exists in ResultKind, but nothing produces one. A copy test's figures differ from a lesson's. There are gross keystrokes, net keystrokes left after penalties, net keystrokes per minute, an error rate in hundredths and a grade that can be Failed. So I'll add a mapping from CopyTestResult alongside the history one rather than forcing a copy through HistoryRecord. Keystrokes become gross, correct becomes net, typingMs is the minutes in milliseconds, and gross speed is gross divided by minutes. Gross speed is guarded to 0 when minutes is 0, and average speed equals it. The title goes through Cp1250::ToUtf8 like the others.

The edge cases need care. The error rate can pass 100 % when errors outnumber keystrokes, so accuracy is 10000 minus the rate, clamped at 0 with std::max. Passed means the grade is not Failed. The grade is stored as the enum's value plus one, so it runs 1..3 for a passed test and 0 for a failed one. The header comment on grade needs updating to say so. The header also needs the new fields, and the JSON payload must write them for copy tests. A failed copy's net speed of 0 still has to go into the payload, although the current code only writes positive net speeds. A unit test should pin the full mapping, then a failed school copy with an error rate over 100 %.